The manager's builder puts together the VPN manager, but two of the manager's dependencies cannot be swapped out. The start command always writes its temporary OpenVPN configuration file straight through POSIX calls. The manager also has no injectable way to find a free management port. Because of this, tests that run the real engine cannot control which port gets picked or what happens to the configuration file. I want the builder to supply both the port search and the configuration-file writer. Test builders should be able to replace either one while production keeps the real behaviour.

Right now ConstructObject makes StartOpenVPNClient with its default constructor, and that command does its own file handling. It opens, writes and closes the temporary config file itself, tracks it through a FileIdentity, and guards removal with a process-wide mutex. The other parts of the manager (channel, queue, pool, receiver, process manager) each have a static accessor on the builder. Output-line storage already goes through a virtual factory, newOutputLineArray, which the header describes as a seam for tests. A port finder and a config writer are the missing pieces. The StartOpenVPNClient constructor is also getting a writer argument, and it rejects a null writer.

I want to follow the seam that newOutputLineArray already sets up. I'll add two protected virtual factories. newPortFinder returns a BoostPortFinder. newConfigFileWriter returns a PosixConfigFileWriter. I'll also add a static accessor, portFinderOf, so that ConstructObject can fill manager->portFinder the same way the other fields are filled. ConstructObject then passes the writer from newConfigFileWriter into the StartOpenVPNClient it registers. The other way would be to have tests build their own commands pool. That would mean duplicating the whole registration sequence, whereas overriding a single factory keeps the real engine intact. Calling the factories inside ConstructObject is fine here because it is a member function, not a constructor, so a subclass override actually takes effect.

Some ordering details matter. The port finder is assigned at the end of ConstructObject, after the commands are registered. I should check that nothing in the manager's constructor or its start path reads portFinder before ConstructObject has run. The null check in StartOpenVPNClient means an override that returns an empty pointer fails right away instead of at the first start. I'll keep the default constructor of StartOpenVPNClient so that existing direct callers still compile. The header needs the two new includes and the declarations.

For tests, a RealEngineBuilder that overrides newPortFinder with a FakePortFinder should end up placing that exact instance in the manager. A start should then use its port, and its search counter should show that searches happened. A port of 0 should be treated as meaning no free port was found. The existing temp-file tests, including the one where an earlier start's remover leaves a newer file alone, should keep passing once they switch to the shared WrittenFile handle.